The install answer the page gets today is a list of log lines with ✓ or ⚠ marks and spacing baked into the text. The page has to split strings to tell a success from a warning. Each step should instead come back unmarked, with a separate outcome ("done" or "warning") and its text, so the page can render the marks itself.

Right now run_install returns a vector of strings, each with a "\u2713  " or "\u26A0  " prefix. The dispatcher forwards that as a JSON array of those strings. So the presentation choice of glyph and two spaces lives in the backend, and anything that needs the outcome has to parse it back out of the text. I want run_install to return structured steps, a Step with an outcome enum and a text. The dispatcher's "install" answer then becomes an array of {outcome, text} objects in that member order, with outcome written as "done" or "warning". I am choosing this over keeping the strings and adding a parallel outcome array, because a single record per step cannot get out of step with itself.

The test should pin down the exact serialized form through dump(): member order (outcome first), the lowercase outcome names, and text with no leading mark. That matters because ordered_json equality alone says nothing about how the page will see it. The run tests, both the general and the POSIX ones, need done()/warning() helpers so their expectations read cleanly. The warning cases, such as unknown ids, an empty id, and native host failures, keep their exact texts minus the prefix. Since the ClientInfo list now also has an ordered_json form, client_infos_json, for embedding, I should probably check how the dispatcher serializes the step list so it matches.